The simulator's startup reads the device description and data files without checking them the way the console does. A FIFO or device in a file's place can hang startup, and error messages print raw file text, so control characters can reach the terminal. The simulator should refuse a bad installation up front, print faults legibly, and exit.

Today main parses the arguments, checks the endpoint, and then builds the VirtualScheduler, the FlowMonitorSim and the server inside one try block. A failure there prints e.what() as it is and returns 1. Nothing checks the description path or the library files before they are opened. So a FIFO or device standing in for a file can block the read. A message that quotes file contents can also carry escape sequences straight to stderr. checkInstallation already runs these checks for the console, but it only takes the built-in flowMonitorDescriptionPath(). I add an overload that takes a path and call it with descriptionPath, rather than writing a separate check in the simulator.

Each fault is printed with its path passed through printableText, then its reason. If there is any fault, main returns 2, which keeps it apart from the runtime error code 1. The catch block also passes e.what() through printableText. The description reader gains its own control-character refusals on the other side. Tests should show that a description with control characters is refused with a printable message, and that raw bytes such as \xFF come out escaped.